The session settings tests pack the four session flags into one unseparated digit string such as "0100", followed by the shut-down timeout. That is hard to read, and when it fails it is not obvious which flag is wrong. Related values, such as the group settings token and the comm settings file, or the flags and the first timeout, are checked in separate assertions, so one failure tells only part of the story. The wanted outcome is that each expected value reads as space-separated fields, and that related facts are checked in one comparison whose failure message shows all of them together.

Today the `Settings` helper calls `std::to_string` on each of `dumpEnabled`, `autoGroupSettingsRequest`, `mergeHeartbeatOnPost` and `processResponseThread` and glues the results together with no separator. Only the shut-down timeout gets a space before it, which yields "0100 30000" or "1001 0". To read those strings you have to count positions against the comment above the helper. The tests then check `GetGroupSettingsToken`, `GetCommSettingsFile` and `Timeouts()[0]` in their own `EXPECT_EQ`s. If one of them fails, the output does not show its neighbours.

I want one small helper that takes a brace list of mixed values (bools, numbers, strings) and joins them with single spaces. The key exchange test can use it as well, for algorithm, length and PEM, instead of hand-building the string with `Str` and `std::to_string`. With it, `Settings` becomes a single call over the four flags and `ShutdownTimeout()`, giving "0 1 0 0 30000". The token and file become one expectation, "0 " + commFile. The flags-from-settings case appends `Timeouts()[0]` to the `Settings` string, expecting "1 0 0 1 0 1500". Widening `Settings` itself to include timeouts would change every caller's meaning, so I keep it to flags plus shut-down timeout and join the extras at the call site.

The helper has to print bools as 0 and 1, not "true" and "false". It has to format unsigned values, including the timeout, exactly as `std::to_string` would, and pass strings and C strings through unchanged. The expected literals in both tests must be rewritten to the spaced form. The asserted values stay the same; only the layout changes. A path with spaces in `commFile` would make that field ambiguous, but the comparison is still exact, so nothing is lost.